Many startup and window tests set up a stored serial port the same way. They add the port, write "PORT NUMBER" and write "BAUD RATE", three separate lines, repeated across several test files and the rig's simulated-port setup. That repetition is noisy, and it is easy to store a port number that does not match the port that was added. I want one short, consistent way for a test to say "this port, at this rate, is the stored one", with 9600 as the usual rate.

Today each test builds the stored-port state by hand. It calls rig.AddPort(n), then Store("PORT NUMBER", "n"), then Store("BAUD RATE", rate). The number is written twice, once as an int and once as a string, and nothing ties the two together. AppRig::UseSimPort repeats the same three steps for port 200 at 9600. Most callers use 9600. The startup tests here also use 19200 for ports 5 and 6, and they rely on that rate, for example the real-port test that expects "19200,n,8,1".

I'll put a small inline helper on AppRig. It takes the port number and a rate string that defaults to "9600". It calls AddPort, stores QString::number(number) as the port, and stores the rate. Deriving the stored number from the same int removes the mismatch risk. I keep the rate as a string because Store writes raw text and some tests may want odd values.

Tests that add an extra port, such as port 3 alongside the stored 5, keep their separate AddPort call, because that port is not the stored one. After the change the expectations should be unchanged: no dialog when stored values open, 19200 kept, and the refuse-open path still reported. Store stays public for tests that write damaged or partial values.